The comment on BeginAskedLoop says the box is asked for by "the outermost entry `entry` at a statement begins". It names an `entry` parameter the function doesn't take, since it takes a CLoopToken. Readers are misled about how the asking entry is known. The comment should describe the function as it actually is.

BeginAskedLoop takes a const CLoopToken& and a bool& paused. Its comment still talks about "the outermost entry `entry` at a statement", which reads like an older signature that passed the entry in. Now the token carries that identity: the box the token was taken for begins, and it is counted against the entry that asked while that entry is still running. When the asking entry has finished, the box counts as an entry with boxes of its own. I'll reword the opening sentence around the token and the asking entry and drop the stale parameter name. I'll keep the rest unchanged: the false return when the engine is closed or the box is one too many (the form's script is stopped and told once), and the `paused` contract with EndAskedLoop.

This is only a comment change, so behaviour doesn't move and there's no new test to write. I should still check that the CLoopToken comments and the callers use the same wording, so the headers don't contradict each other.